Rendering can only produce a 32-bit float WAV file today. Users want to render into a compressed M4A (AAC) file on request. The result should be readable by the app's own audio file reader, keep the input's format, length and level, and report failures through the usual AudioError path. FFmpeg's own chatter on stderr should stay quiet for encoding, just as it already does for decoding, so that damaged data and progress messages never leak onto the console.

The shared FFmpeg helper header has RAII wrappers only for the decode side: a demuxer format context, a codec context, packets and frames. The decoder source file has its own anonymous-namespace quietFFmpegLog, which raises av_log's level to AV_LOG_FATAL once. Writing an M4A needs more FFmpeg pieces. There is a muxer context whose I/O we provide ourselves through an AVIOContext, and avformat_free_context must not close that I/O for us. Our float samples have to be converted into whatever sample format the AAC encoder wants, which means swresample. AAC also takes fixed-size frames, so samples need buffering in an AVAudioFifo between render blocks of any size. I'm adding deleters and unique_ptr aliases for each of these. OutputContextDeleter differs from the input one because the demuxer path probably closes its input, while a custom-IO muxer only frees. IoContextDeleter frees io->buffer with av_freep before avio_context_free, because FFmpeg may have reallocated the buffer we passed in.

The log silencing moves into the header as an inline ffmpeg::quietLog so that the encoder can call it too. The function-local static keeps the set-once behaviour. The decoder's open now calls ffmpeg::quietLog instead of its private copy. A second copy in the encoder would have worked but would duplicate the policy.

Elsewhere, the recording output's WavWriter becomes an AudioFileWriter, and RenderJob takes an AudioFileType. The writer itself still needs careful handling of the final partial AAC frame and of encoder flushing. The test renders into M4A and checks four things: the frames written equal the input's, the reopened file's format matches the input's, the reopened file's length is within an AAC frame or so (1024 frames), and the left channel's RMS matches the input's level.